The archive writer keeps its output stream as a bare int descriptor, and every exit path has to close it by hand. A stream left open on an error path leaks a descriptor. The stream should be closed reliably however writing ends, without explicit close calls on each path.

Today archive_output holds stream_ as an int that starts at -1. streamed() and destination() test stream_ >= 0, write_back_early() tests stream_ < 0, and abandon() closes it through fs::close_file on std::exchange. The file-system layer now returns io_result values carrying fs::owned_file: open_for_reading does, and the open for writing an existing file probably does too. That means a raw int no longer fits the code that opens it. I'll make stream_ a file_system::owned_file, so streamed() becomes is_open(), destination() uses get(), and abandon() only calls close(). The folder_ member is probably owned in the same way now, because the destructor stops calling close_folder.

Order still matters. abandon() closes the stream and then calls file_.abandon() before the folder goes away. Member declaration order should keep that, since folder_ is destroyed after file_. A test should check that an abandoned or failed start leaves no descriptor open and that streamed output still lands in order.